The JPEG reader's errors say too little and sometimes the wrong thing. Every failure reads just "JPEG name reading failed". The real reason, such as an empty file, a file that is not a JPEG, a bad marker, the memory cap or a failing stream, only goes to the log. Truncation is judged too bluntly: a file that lacks only its final end-of-image marker, with every scan complete, is probably refused even though it decodes in full. CMYK files should be refused by name, as grayscale ones are. The caller needs the reason, and whole files should load.

Today `fail` works out `truncated` from three things: the source flag, no stream failure, and no library error message. It logs any stream exception or library message under the "img" tag with level WARNING. Then it throws the bare "JPEG {0} reading failed" or "is truncated". Warnings from libjpeg are dropped, because `outputMessage` does nothing. The `truncated` flag goes up whenever `fillInputBuffer` runs out of bytes and supplies an EOI. So a file missing only its last two bytes (FF D9) probably counts the same as one cut in the middle of a scan. The library has in fact decoded every row of such a file, so treating it as truncated is wrong.

To fix the message, I plan to carry a cause into the exception text. It comes from the library's formatted message, or from `e.what()` of the rethrown stream failure, which wins when present. It follows the reader's text as "reading failed: cause". The library reports the memory cap as JERR_NO_BACKING_STORE, which is misleading to a user, so I will rewrite that one as "it needs more than N MB of decoder memory", with N taken from `MAX_JPEG_MEMORY >> 20`. The test for the cap will expect 512 there. Logging the cause becomes redundant once it is in the exception.

Deciding truncation is the subtle part. Checking only the flag cannot tell "only EOI missing" from "rows made up". Comparing output rows does not work either, because libjpeg fills missing blocks and still hands back every scanline. Instead I will have the error manager's `emit_message` count warnings. Every warning except JWRN_JPEG_EOF, the one our source raises itself, means corrupt data. I will take a snapshot of that count when the source first runs dry. If more corrupt warnings follow, the decoder met the fake EOI in the middle of entropy data, so rows were invented. This holds for restart-marker files as well, where the cut probably shows up as a marker-related warning.

Multi-scan files need more. A progressive file cut exactly at the start of its last scan raises no corrupt warning, yet passes are missing. For progressive mode I will check `coef_bits`: if any component's coefficient still has bits left to refine, data is missing. A sequential multi-scan file keeps no such record, and neither does the case where `coef_bits` is null. There, any early end counts as truncated. So I record `jpeg_has_multiple_scans` after reading the header. Truncation applies only when there is no cause, so a real error is never hidden behind "truncated".

Other parts change with this. `JpegErrorManager` gains a warning buffer and a corrupt-warning counter, and `JpegDecoder` gains the snapshot and the multi-scan flag. When a read succeeds after a premature end, the reader should log the kept warning as "JPEG name: Premature end of JPEG file". The refusal of non-RGB files must name CMYK, covering both JCS_CMYK and JCS_YCCK, beside Grayscale. The test fixture needs CMYK input and a `restartRows` option for `makeJpeg`.

The tests should pin the exact texts for empty input, a bad second byte, garbage, a header-only file, the memory cap and the failing stream. Truncation should be covered for baseline, progressive and restart files, including a cut ten bytes short of the end and a progressive file ending at its last SOS. For baseline, progressive and restart files missing only FF D9, the decode should equal the full decode, and exactly that one line should reach a log listener.